When the wire gate scene's state display is toggled on with 'i', it writes its text straight through the shell. Nothing can check from a test whether the text appears, where it lands, or what it says. The text should go through whatever hosts the scene, sit 50 units below the host's top edge, and be testable without a window.

Today the scene probably reaches into shell globals for its drawing services, such as the text call, the projection and redisplay requests. The only way to see the state text is a real window. The shell tests already moved toward injection: the demo module now forwards to a swappable root. I want the scene to receive its host when it is built, so the GL tests can hand it a recording host. The real program should pass the shell's host when it constructs the scene. I prefer this to stubbing the shell's free functions, which the test executable would have to link around. The test support header should be included by its project-rooted path.

The recording host in the test support needs to collect texts, projection setups and redisplays. The key table test then reads the redisplay count from the host instead of a loose counter. The new test should pin down several things. No text is drawn before 'i'. After the draw that follows 'i' there is exactly one text and one projection. The text sits at x 0 and at y 750, which is a top edge of 800 less 50. Its content equals dump of m_coords.